When the host destroys the processor on a thread other than the message thread, message-thread callbacks can still write into it while it is being torn down. Today those callbacks only check a flag once at the start. That leaves a window in which a posted update result, preset dialog reply or auto-gain result can touch a processor that is already being destroyed. Destruction should wait until any such callback currently using the processor has finished.

At present the processor shares a `std::shared_ptr<std::atomic<bool>>` with everything it hands to the message thread. Each posted lambda calls `alive->load()` once and then goes on to use `this`. The destructor calls `exchange (false)` and moves straight on to joining `updateThreads`. If the host releases the processor on its own thread, a callback can pass the check just before the flag drops and keep writing `latestVersion`, `updateUrl` or parameters while members are destroyed. A bare atomic cannot close that window. I need a flag whose users take a hold for the whole time they use the processor, and whose `clear()` waits out any current hold. I'll put this in an `AliveFlag` type with a `Hold` guard and an `asAtomic()` view.

In `runUpdateCheck`, the worker itself needn't hold: the destructor joins it, so a plain atomic read is enough to cut the request short. `UpdateChecker::run` therefore takes `alive->asAtomic()`. The posted result lambda, though, must take a `Hold`. Every other `aliveFlag` user in the preset dialogs, auto-gain, `runWithSlotsLater`, the constructor and the header switches to the same pattern. Tests should call `clear()` instead of `store (false)` and confirm that a result posted afterwards does nothing.